When a host's automation sends a NaN as a parameter value, the processor plays it. The VST3 layer passes it through unchecked, so NaN reaches gains, filters, the compressor and the on/off switches. Output and meters can then go non-finite or jump. The wanted behaviour is that a non-number is ignored: the chain keeps playing the last finite value it had until a real number arrives again.

Today the processor keeps raw `std::atomic<float>*` pointers from `getRawParameterValue` and reads them directly with `->load()` in `readSettings`, `prepareToPlay` and `processBlock`. A NaN stored there goes straight into the gain values, the crosstalk amount, the filter settings, `comp` and `roundToInt` for the oversampling index. `isOn` compares with `>= 0.5f`, so a NaN quietly reads as "off". That can flip power or polarity, or drop the machine selection.

I could clamp or sanitise in each caller. Instead I'll wrap each raw pointer in a small object that remembers the last finite value it played. `get()` replaces the remembered value only when the new one is `std::isfinite`, and `isOn()` goes through `get()`. That way every read, including the type switches and the oversampling index, is covered in one place. Its starting value comes from the atomic when the tree is built. It only ever holds the raw value, so restoring to the same value afterward gives no step. The tests should check three things across every id in `id::all`. A processor sent a NaN in one block, then its old value two blocks later, must match a twin that never saw the NaN, sample for sample, and its meters must match too. Its output must stay finite. Setup should include an inverting type and non-default gain so a wrong fallback shows. A host-level test should send NaN to all parameters through the VST3 wrapper.